The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers and long wrapped lines vary from file to file too. I want the test files brought in line with the project's configured formatter, so that later edits produce clean diffs and the formatting check passes. No test behaviour should change.

This JPEG test file uses two spaces before trailing comments. That applies to the closing `// namespace` marker and to the notes on the `GetPixelColor(3, 15, ...)` call and the `bytes.resize` truncation. The formatter configuration probably asks for a single space, so reformatting collapses each of those to one space. The same pass has to run over the sibling test files. In the drawing tests, `public:` and `private:` inside `Canvas` get an indent. In the BMP tests, aligned comment columns are re-padded, and the lambda passed to `WriteInChunks` is split onto its own lines. In the GIF parser tests, a wrapped `ASSERT_TRUE` condition is joined onto one line. None of this is hand-chosen; the formatter produces it.

I apply the tool instead of fixing spacing by hand because manual touch-ups would drift again and would not match what the tool enforces. I need to make sure only whitespace and line breaks move. No expression, literal, or assertion text may change, and the comment wording must survive intact. No new test is needed. The existing Jpeg, Draw, Bmp and GifParser suites should build and pass exactly as before, and running the formatter again should leave the files untouched.